The test client that talks raw transport to a host can't yet exercise the new version check. It always connects with a data word of zero, always compresses, and ignores why it was disconnected. So a test can't pose as a client of another protocol version, or of another coder, and can't check which version the host reports when it refuses. Sending after the host has dropped it should also do nothing rather than leak. Tests need this so a refusal is proven quick, explicit and readable by either kind of peer.

Today `RawClient` binds to 127.0.0.1 and always installs `TransportCompressor`. It only calls `enet_host_connect` if that install succeeds, and it passes a data word of 0. In its service loop a disconnect event just sets `m_disconnected`, so the event's data is thrown away. `send` hands a freshly created packet to `enet_peer_send` and ignores the result. When the peer is no longer connected, ENet refuses the packet and leaves it with the caller, so each such call leaks it. Before the version handshake none of this mattered. Now the host judges a client by the data word it connects with, and it answers a mismatch with a disconnect whose data is its own version.

So I give the constructor two more parameters, a `connectData` word and a `compressing` flag, with defaults of 0 and true. Existing callers then keep exactly their old behaviour. When `compressing` is false I skip installing the compressor and connect anyway. That models a peer of another coder that neither compresses nor reads compressed datagrams. It only works because the compressor now leaves connect, verify-connect and disconnect datagrams alone, so such a client can still read the refusal. I considered a separate client class for old peers, but it would duplicate the whole service loop for two small differences.

On disconnect I store `event.data` in `m_disconnectData` and expose it as `disconnectData()`, so a test can compare it with the host's version. `send` checks the return of `enet_peer_send` and destroys the packet when it is refused. It still flushes, which is harmless. That makes sending after the connection ends a no-op, which tests that keep talking past a refusal will need.

Tests built on this should pin down several things. A raw client with a wrong data word is disconnected promptly, with `disconnectData()` equal to the current protocol version. The same holds with compression off. A client with the right word still connects and exchanges data as before. A send after the disconnect neither crashes nor leaks. I still need to check how the host expects the client's version, since the other files show both the connect's data word reaching the connect record and the `ZEPH_MSG_VERSION` hello passing the forged-id filter.